Road installations are rated using whichever zone happens to come first with a type, so when a sidewalk or median leads the cross-section, its pedestrian type drives the road's efficiency rating. The rating should follow the carriageway (vehicle lanes) instead, so road studies are classified correctly.

In rateRoad I loop over the active zones in zones.zonas, add up the area, and take roadType from the first letter of the first zone whose speedClass is non-empty and does not start with '-'. If nothing qualifies, I fall back to 'C'. The trouble is that cross-sections often list sidewalks or medians before the carriageway. Those zones carry pedestrian types, so the first non-empty type they hold decides how the whole road is rated.

I'll prefer the first zone that has a valid type and laneCount > 0, since lanes are what mark a carriageway. I considered skipping known pedestrian letters, but that ties the code to a type vocabulary, while laneCount describes the geometry directly. For studies where no zone has lanes, such as a pure footpath, I still record the first valid type and use it as a second fallback. I keep 'C' only when no zone has a type at all. Tests should cover three cases: a sidewalk-first layout that yields the carriageway's letter, a layout with no lanes that yields the first typed zone, and a layout with no types that yields 'C'. Inactive zones stay excluded as before.